Downloading a recording to a file can leave a partial file behind when a write fails, and it can overwrite an existing file of the same name before the download has succeeded. Cancel already deletes what it wrote, but failures do not. A failed or cancelled download should leave no trace and leave any old file untouched. A write error should name the file as well as the reason. Callers should also be able to confirm afterwards that each written file matches what was downloaded.

Today DownloadRecordToFile writes straight to the target name. A cancelled download deletes its files, but a failed write does not: the failure test currently expects the file to still exist. The write error message carries only the system text, and nothing tells the caller what ended up on disk. I want every file written under a temporary name and renamed only once the whole download is done, flushed and checked for size. Deleting the file afterwards would not be enough, because the old file of that name would already be gone. The Dialect path's TDialectWaveFile and the multi-part TRecorderWaveFile both move to the staged file type, and TRecorderWaveFile gains Publish/Discard. This header then only needs an optional std::vector<TWrittenFile>* that returns each file's path, size and CRC-32, with the parts in order, so that VerifyWrittenFile can be run on them.

Edge cases are a failure on the very first write, which is the header, and a multi-part recording where one rename fails. In that case the parts not yet renamed have to be removed. A part that cannot be created is reported at once, and the message must not be shown twice. Tests should pin these down. After a cancel or failure the directory listing, hidden files included, is empty. An old file survives a failed download at its original size. The message reads "Writing error", then the file, then the reason. A successful download gives one entry whose size matches and which passes verification.